Catalogue entries that name a ".cgo" model come up empty today: they get neither a texture nor a mesh, because mesh models are not loaded at all. The catalogue should load the model behind such an entry, once per name. Mesh vertex and index data should live in buffers made by the real OpenGL device, and that data must survive a device reset. These buffers are the groundwork for drawing meshes later, so nothing about them can be lost when the window is hidden and shown again.

Right now GetCatalogueModel ignores its file name and returns nullptr. Its comment says mesh models are not part of the engine yet, so a ".cgo" entry ends up with no texture and no mesh. I am pointing it at GetModel instead, which loads a model once per name. The scene still never draws the model, so objects bound to such an entry keep drawing untextured. That way the golden frames stay unchanged even when the installation includes a mesh.

On the device side, I want the headless GL pixel test to cover the buffers UploadMesh creates through the device. The test builds the sqrt table, which the mesh parser probably needs. It parses a cube produced by the shared test support, uploads it with kMeshVertexFormat, and checks several things. Both buffers must exist. The vertex buffer must hold 8 vertices of 32 bytes, and those bytes must match mesh.vertices exactly. After Device->Reset succeeds, the vertex bytes must be identical and the index buffer must still be 72 bytes long. The reset is the edge case that matters, because hiding the window already loses the device, and buffers that are not kept in client memory would come back empty. I still need to check whether the GL buffer keeps a CPU copy that a reset leaves alone, or whether it has to be re-created. The test pins down the observable result either way.

Other places need matching changes. The catalogue test is renamed to say kinds decide texture, model or nothing. It writes a rock.msh/rock.cgo pair and expects the entry's mesh to be the same pointer GetModel returns, with one mesh in it. The golden installation adds a crag model that nothing draws. The cube and descriptor helpers go into a shared support header so all three tests can use them.